Highlight rectangles for a character range can come out wrong when the range bounds are extreme, for example a range that runs to the largest character number. Text objects inside such a range should still highlight their correct part, up to the object's end.

In FrRangeRects, the text-object branch computes `from - o.anchor` and `to - o.anchor` in int32_t before clamping them to [0, o.length]. If `to` is near INT32_MAX and the anchor is negative (its default is -1), that subtraction overflows. This is undefined behaviour. In practice it probably wraps to a negative value, which clamps to 0. That makes `a >= b`, so the object is skipped and gets no rectangle.

I will widen `from` and `to` to int64_t before subtracting and clamp with `std::clamp<int64_t>`. Then I cast back to int32_t, which cannot lose data because the result lies within [0, o.length]. A pre-check or a saturating subtraction would also work, but widening keeps the expression's shape and is easy to check. FrRenderFrame has the same computation for drawing text runs and needs the identical fix, so that drawing and highlighting agree.

A test should cover two cases. A range ending at INT32_MAX across a text object should produce a rectangle to the object's right edge. A range starting before the anchor should give `a` equal to 0.